When the window's placement is checked against the available screens, the primary screen ends up in the list twice. It is placed first and then appears again among the others. Each screen should be listed exactly once, with the primary screen first, so the placement logic sees the real set of screens.

In ApplyPlacement I currently collect every screen's availableGeometry() from QGuiApplication::screens(). Afterwards, if primaryScreen() is non-null, I insert its rectangle again at the front. The primary screen is normally also part of screens(), so the vector holds it twice, once at index zero and once at its usual position. Whatever consumes the vector later, probably something that checks whether the saved or built-in rectangle fits on a screen, therefore works on a duplicated list. That may skew any counting or fallback logic.

I would rather build the list once in the right order than insert a copy and then dedupe by comparing rectangles. Two different screens can share the same geometry, so comparing rectangles is unreliable. I push the primary screen first through a small local helper, then push every other screen except that pointer. If primaryScreen() returns null, the list simply follows screens() order. A test should check that, with two screens, the list has two entries and the primary's rectangle is first.